Each back end (Win32, FLTK, the fake test toolkit) keeps its own list of queued calls and its own way of running them. The rules that calls run in the order queued, under the dispatch guard, and never inside the caller are written again in each one. I want that behaviour to live once in the shared toolkit, so every back end, tests included, behaves the same way.

Today the Win32 loop file holds a file-level deque of queued calls. QueueCall pushes onto it and posts a WM_APP + 1 thread message, and the loop, seeing that message with no hwnd, swaps the deque out and runs each call through Guarded. The FLTK side keeps the same deque and swap-and-guard code, driven by a zero-delay timeout. The fake toolkit just forwards Queue to Post. That is three copies of the same contract, and the fake one probably differs in detail. I will make Queue a concrete TToolkit method that owns the deque, with a public RunQueuedCalls that the back ends call. The back ends then supply only a protected WakeLoop.

For Win32, WakeLoop only posts the thread message, and the loop calls Toolkit().RunQueuedCalls(). A system modal loop drops thread messages, so WakeLoop is asked once per queued call, not only when the queue goes from empty to non-empty. A later wake-up then still drains what an earlier lost one left behind, and a wake-up that finds the queue empty must do nothing harmful. FLTK can check Fl::has_timeout so it adds only one timeout. The headers need their comments updated. A test should cover three things: calls run in order, none runs inside Queue, and a call queued from inside a running call runs on the next wake-up.